Help is missing from the Qt shell. F1 on a sheet's cell does nothing, and Help Contents and the language menu do nothing either. Per-cell help and the help contents should work. The test fixture must also build the help overlay as the real help store, so tests exercise the real help path.

This file is a test fixture. It declares three overlay stores, mainGTex, baseGTex and helpGTex, all as plain cmcGTex. The shell is gaining real help. indMain::HelpContextOf now asks g_HelpGTex->CellContext for a cell's help context, and F1 on a cell turns into CL_PMenu_Help. So the global help store is probably a cmcHelpGTex now, and a plain cmcGTex member can no longer stand in for it. I change only helpGTex to cmcHelpGTex and include its header. The main and base stores keep cmcGTex. Wrapping or casting a plain store would hide the mismatch instead of matching production.

I still need to check how the fixture hands helpGTex to the global pointer, which is probably by address. I also need to check whether cmcHelpGTex opens the same way as before, since the shipped-overlay test opens TM5150QH.OVL through a plain cmcGTex. Tests built on this fixture should check two things: that F1 on a sheet cell resolves a nonzero context through the help store, and that a cell without a help entry yields 0 rather than crashing.